When `quorvia --version` cannot write its output, for example because standard output is full or the write fails, the error message reads "quorvia: cannot write the help: …". That is misleading, because nobody asked for help. The message should name what actually failed to be written: the help when help was asked for, and the version when the version was asked for. The exit statuses should stay as they are: 0 once the text is written, the closed-pipe status for a closed pipe, and the usage status for other failures.

`WriteAsked` is the single place where help or version text the user asked for gets written. It clears `errno`, calls the writer and checks the stream. If the write failed, it returns `kExitClosedPipe` when `IsClosedPipe(error)` holds. Otherwise it prints "quorvia: cannot write the help: " followed by `strerror` or "write failed" and returns `kExitUsage`. There are three callers: the bare `help` command, the `CLI::CallForHelp` handler (which writes either a command's help or the general `Usage`), and the `CLI::CallForVersion` handler. The version caller goes through the same path, so its failure message wrongly says "the help".

I could have the version handler do its own write and report. That would duplicate the errno and closed-pipe logic, which is the reason `WriteAsked` exists in the first place. A boolean flag would also work, but it is less clear and only covers two cases. Instead I'll add a `std::string_view what` parameter that goes into the message, and update the comment to explain it. Both help callers pass "the help", so their text does not change. The version caller passes "the version". The string literals outlive the call, so a `string_view` is fine. The statuses and the closed-pipe branch stay exactly as they are.

A test should make the write of `--version` fail with an error that is not a closed pipe, and check that the message says "cannot write the version", that the status is `kExitUsage`, and that the help paths still say "cannot write the help". Existing tests that match the help message probably don't need changes, but any test that asserts on a version-write failure message needs a look.